The plain (non-hooked) bridge stepping loop writes `state->last_sync_master_clock` on every single step, even when nothing has moved the master clock since the previous step. This is the hottest loop in the bridge, and the write is almost always redundant. I want the plain path to stop doing that per-step work. Anything that reads the last-sync value must still see exactly what it sees today: equal to the master clock at the point each step's dispatch begins. The non-plain path should behave as it does now.

Right now `bridge_steps` keeps the last sync in step with the clock late in each iteration, just before the PC hook and idle-poll bookkeeping. It does this unconditionally, for both the plain and the hooked instantiation. At the top of the loop, the refresh charge is already gated for plain mode on `clock_moved`, on the reasoning that a charge with an unmoved clock changes nothing. The same reasoning applies to the last-sync store. If the previous step ended with last sync equal to the master clock, and nothing moved the clock since, storing it again is a no-op.

So for plain mode I plan to fold the store into the existing `!kPlain || clock_moved` block at the top, next to the refresh charge, and to drop it from the per-step site, which stays as it is for `!kPlain`. The catch is the head heuristics that run after that top block and can themselves move the clock. These are `bridge_d9_spin_skip`, when it falls through without returning or finishing the step, and `bridge_vblank_fast_forward`. Each needs its own plain-mode store right after it runs, before the PC is re-read, so that the value is correct by the time the step dispatches. When the spin skip returns `kHeadReturn` or `kHeadStepDone`, the later store never ran, so I need to check that those exits leave last sync consistent. The next iteration's top block covers them only if `clock_moved` is set on those routes, and that still needs a look. I considered an inequality check like the refresh one, but an unconditional store inside the already-taken branch is cheaper and simpler.

A test should run the same guest sequence through plain and hooked bridging. It should cover idle spins that trigger the d9 skip and bank-C0 code that triggers the vblank fast-forward. It should assert that the last-sync value observed at each step's dispatch matches between the two, and that frame output and timing stay identical.